The program has no way to just list its command-line options. Today the option list appears only on standard error, behind an error message, and the program exits with a failure status. A user who wants to see what the program accepts should be able to ask with --help. They should get the options on standard output and a successful exit, so the list can be read or piped normally.

Right now the only place the option text is printed is Usage, which writes "gulpwise: <why> <option>", then "Options:", then OwnUsage and DesktopUsage, all to stderr, and returns UsageStatus (2). Typing --help probably ends up there as an unknown option, so the user gets the list, but dressed as an error. I want to factor the printing of the option list into a helper that takes a FILE*. Then Usage can still send it to stderr after its error line, and a --help path can send it to stdout. I'll also give the text a "Usage: gulpwise [OPTIONS]" heading, since it is no longer always preceded by an error message. Both paths will share that heading.

I check --help at the top of the argument loop, before TakeDesktopOption sees the argument, so the desktop option parser can't claim or reject it. A help request wins even after other valid options, and makes the program exit 0 at once. The new option belongs in OwnUsage and in the header comment too. One catch is that help is only spotted when the loop reaches it, so an earlier bad option still ends with the usage error. A test should check that --help prints the usage heading and all options to stdout with exit status 0. It should also check that a bad option still reports its error on stderr with status 2.